When a public graphics call is handed a bad graph handle, the log says little and says it unevenly. RefillGraphFromBaseImage and RefillGraphFromImageMemory write a bare "Invalid graph handle" line. DeleteGraphHandle does the same. GetGraphDimensions returns -1 and writes nothing. None of these lines tells a stale or wrong-kind handle apart from a call made before graphics are running. Any public call that takes a graph handle should refuse it with one consistent log line saying why the handle names no graph, so users can diagnose misuse from the log alone. Calls that reach the engine while graphics are not running should say that instead.

Today each entry point does its own lookup and writes its own message. RefillFrom calls Lookup and, when that fails, logs "Invalid graph handle in %s" with the caller name. RefillGraphFromImageMemory writes a fixed string. DeleteGraphHandle takes the entry out of the table under the resource lock and logs "Invalid graph handle in DeleteGraphHandle" if nothing came back. GetGraphDimensions returns a silent -1 on both of its paths: on the engine thread through Lookup, and off it through ReadHandleEntry. Other callers write their own "Bad graph handle %d" variants. So the cause is plain duplication, with no shared notion of why a handle fails.

I want one refusal routine in this file. RefuseGraph first checks CheckGraphicsRunning for the named function. If graphics are running, it hands off to the shared RefuseHandle with HANDLE_KIND_GRAPH, which can probably tell a freed handle from one of another kind. Either way it returns -1. On top of that sits GetGraphForCall in the morpotta namespace, next to GetGraphRecord. It does the lookup and, on a miss, leaves the refusal line, so callers only write "if (!g) return -1".

I keep GetGraphRecord unchanged because internal users need a quiet lookup. DeleteGraphHandle and the off-thread branch of GetGraphDimensions can't use GetGraphForCall, since they go through TakeHandleEntry or ReadHandleEntry. They call RefuseGraph directly after the failed attempt instead. One ordering detail matters: RefuseGraph must run outside the ResourceLock scope, and in DeleteGraphHandle it already does. One edge case in GetGraphDimensions is that it is also used internally. It will now log on every miss, so internal callers that probe handles need a look, though I expect they are few. The other callers need a matching change: CheckedGraph in draw2d, the billboard path, CaptureScreenToGraph and DrawGraphWithBlendGraph. DrawGraphWithBlendGraph accepts -1 for the blend graph, so it should only check that handle when it is not -1. The font and movie code gets parallel helpers so all handle kinds read the same way.

Tests should cover three cases. A deleted graph handle passed to RefillGraphFromImageMemory, DeleteGraphHandle and GetGraphDimensions should return -1 and produce exactly one refusal line naming the function. Calls made while graphics are not running should log that reason instead of a handle complaint. A valid handle should still return its dimensions and log nothing.